Margin icons in the ledger view are drawn at inconsistent sizes. Callers pass 16 or 32 pixels depending on the icon, while centring always assumes 14, so large icons spill out of the 18-pixel margin and sit off-centre in the row. Balance and chart-of-accounts rows also show no attachment icon for accounts that have attachments. Every margin icon should fit the margin and be centred in its row.

Today DrawMarginIcon takes a size, scales it to `size * dpi / 96`, and computes y from a hard-coded `14 * dpi / 96`. CVedrinView::DrawLine passes 16 for the attachment icon and 32 for every other icon. So the image is taller than the height used to centre it, and a 32-pixel icon overruns the 18-pixel margin. I drop the size parameter and name the box once as a header constant (14 at 96 dpi, which fits the margin and the row of the smallest normal font). I centre on the same scaled pixel count I draw, so the two can no longer drift apart. Keeping a per-call size would just bring the mismatch back.

In DrawLine, journal entries with an attachment now take the attachment icon even if another icon is already set. Plan and balance rows gain the same check on account.attachmentSet. The fixture text becomes longer and loses its tab. The balance setup builds the entry list first. A test should check that any icon lands fully inside the margin and is centred in the row at several dpi values.